The CLI resolves localized key names, macro prefixes and mode names by handing the application paths down to every lookup. The show, assign and info commands should instead draw their names from one loaded language text cache held by the session, so texts are looked up consistently and not tied to path handling.

Right now RunShow calls EntryName, DescribeAction and KeyName with s.paths and s.languageIndex. Those helpers then go through LookupText with an AppPaths, which probably means re-resolving or re-reading language files on each call. The key-name helpers (ParseKeyName, EntryName, ParseAction, DescribeAction) are moving to take a const LanguageCache&, and their header will include skin/language.h in place of platform/app_paths.h. Each caller has to pass s.texts instead. I'm keeping languageIndex as a separate argument because the helpers still select a language by index. An alternative would be to hide the cache behind AppPaths, but that keeps path and text concerns mixed together.

Other places need the same switch: RunAssign and RunInfo (LookupModeName), plus the store context. CliStore now passes s.texts as an extra field, so ReadDeviceImage can take the new-macro prefix from ctx.texts. ctx.paths stays because the store probably still uses it for files. A test should check that show prints the same key and action names as before for a non-default entry and for macro actions, in both plain and JSON output.